The sizing functions report why they cannot compute a volume using English sentences written directly into the code. Examples are "the response time is not above zero" and "the gas model found no size for the pump response run". Because of this, the messages cannot be translated or reviewed in one place, and the same sentence is repeated across several sizing modules. The wanted outcome is that every "cannot compute" reason in the pump-response sizing, and in the sizing code generally, comes from the application's string resources. The meaning of each message should stay the same.

SizePumpResponse currently guards its inputs in order. Non-finite inputs, a non-positive response time, a non-positive system pressure, a shock pressure not above the system pressure, and a non-positive precharge each return CannotCompute with a literal string. A zero or negative flow returns NotRequired. After the gas run, it calls GasFault(run, "pump response run"), and GasFault builds "the gas model found no size for the " plus that fragment. This concatenation is the real obstacle to localisation, because a translated sentence cannot be split around an English noun phrase.

I'll have every message loaded through LoadString from the platform string table. The identifiers live in a shared sizing texts header. Messages used in several modules, such as input-not-finite, system-pressure-not-above-zero and precharge-not-above-zero, each get one id that all modules use. For GasFault, I'm changing the parameter from a const char* fragment to an int text id that names a whole sentence per run: pump response, holding, discharge and charging. I won't keep a format string with a placeholder, because then translators would still have to handle a run name that makes no sense outside the sentence.

Because GasFault's signature changes, every caller in Holding, AuxiliaryPower, SupplementingPumpFlow and the other sizing files has to move in the same change. The header declaration has to change too. The resource file needs an entry for each new id, and I still need to check whether any id is missing there. The order of the checks and the status returned stay the same. A test should confirm that each guard still gives CannotCompute with a non-empty message, and that a gas run with CannotCompute status produces the pump-response sentence.